Test fixtures each set up the player by hand. They assign their own picks of max speed, weapon, firepower and lives, so the state every test starts from drifts from what a real new game sets. The headless backend's counters are also reached through a set of one-off accessor functions. Tests should start from the same state the game itself starts from, and read the backend's state directly, so that fixtures stay honest as the game's defaults change.

At present the controls fixture sets `player.max_speed = 2`, `player.firepower = 3` and `player.weapon = 1` by hand after `install_level_one()`. The autopilot and world fixtures copy the same assignments, and the world fixture also sets lives. These values probably mirror the game's defaults, but nothing ties them together. I'd rather call `reset_game()`, which play_loops.h provides, so each fixture begins where a real game begins. I keep only the per-test tweaks, `player.x = 100` and `player.state = 1`, after the reset. It has to run after `install_level_one()`, and I still need to check that it doesn't clobber anything the level install sets up.

The other half of the work is the assertion in the focus/pause test. It reads `headless::timer_installs()` and `headless::buffered_keys()`. I'll switch it to `logic_timer.installs` and `headless_twin.buffer.size()`, which is why platform_ops.h comes in. The other test files get the same treatment for ticks per frame, palette sets, fades, display and start-up. The expected tuple stays 36 frames, the case's yield count, zero ticks, two timer installs and an empty key buffer. If the reset changes any fixture's starting state, those pinned values will show it.